While the agent waits for the service's response, the host gets its interface turn, and code running there can start another command, a ping, or a response read on the same connection. That nested exchange overwrites the request file the service is still reading, and if it fails it tears down the connection the outer command depends on. A command started during that wait should be refused with a log entry and a failure result. The pending command's request and connection must stay intact, and a ping should simply report the current status.

A receive on the socket communicator does more than block: the host's interface turn runs inside it, so host code can re-enter the agent before the response arrives. In `SendCommandActual`, re-entry rewrites the request file through `WriteInstallationFile`, and on failure calls `DisconnectSequence`. `GetResponse` can start a second read on the same socket and also falls back to `DisconnectSequence` on trouble. `PingServer` sends its own ping and calls `Disconnect` if that fails. Any of these paths, taken during the wait, either replaces the request the service is still reading or ends the connection under the outer command.

The communicator is the party that actually knows a receive is in progress, so I want it to report that through a new `IsReceiving` query. I prefer this to an agent-side busy flag, which would duplicate the communicator's state and could drift from it. One small helper then covers all three entry points: it logs at level 3 with the caller's name and refuses. In `SendCommandActual` the check has to come before the request file is written; logging the masked command first is harmless. `GetResponse` and `SendCommandActual` return false. `PingServer` checks after `CheckSocketAlive` and returns the current status without sending, since a busy connection is answer enough. A null communicator is not treated as busy, so `GetResponse` still reaches its existing null check. I still need to confirm that `m_bReceiving` is set and cleared on every receive path, including error exits.

A test should start a command, trigger a host callback inside the receive, and issue a second `SendCommand` from it. It should then assert that the call returns false, the request file still holds the first command, the connection stays up, and the first response is delivered. It should also cover a ping issued during the wait, checking that it returns the status without sending.